The PGM reader is copied into at least four places: two developer tools (the marker detector and the ChArUco timer) and two test suites. The copies already differ in how they report failure. The tools are also not part of the build, so each one has to be compiled by hand with a long g++ line that can drift from the real compile flags. There should be one shared PGM reader and one test-data location lookup. The tools should build through CMake alongside everything else.

Today detect_pgm and charuco_pgm each define a local read_pgm(const char*, GrayImage&) that returns a bool. The ChArUco tests have their own data_dir() and a read_pgm that returns std::optional<GrayImage>. The chessboard tests define test_data() and a read_pgm that returns a GrayImage whatever happens and raises an EXPECT_TRUE failure when the header is bad. That last version lets a missing file turn into a detection failure instead of a clear load failure. I will keep the optional-returning form, because it is the one that fits both callers: tests can ASSERT_TRUE on has_value(), and tools can print "cannot read" and exit. I will place it in a shared test_data.hpp under the morvelin::test namespace together with data_dir(), which honours MORVELIN_TEST_DATA.

In the tools, the out-parameter call turns into `if (auto loaded = ...)` followed by a move into `image`. That keeps the existing error message and the return 1. The header comments should point to the CMake tools build (MORVELIN_BUILD_TOOLS=ON), which probably still has to be wired up in the CMake files, including the TBB and mimalloc links and the Eigen include path. The chessboard test has to switch from test_data() to data_dir() and assert that the image loaded. The distance calls in these tests become exact_distance, and I need to check where that is declared. The photo tests already cover loading; a corrupt or missing file should now fail at the load assertion.